Copying a string into a fixed-size buffer is limited by byte count only, so a long clip-name pattern or translated text can be cut in the middle of a multi-byte UTF-8 character and show up garbled. Truncation should stop at character boundaries, and callers should be able to check that text is well-formed UTF-8.

Today strn0cpy is the only bounded copy, and it cuts purely by bytes. A pattern with umlauts that runs past the buffer can end in a stray lead byte. I am declaring three helpers next to strn0cpy. Utf8CharLen gives a character's byte length and returns 1 for a lead whose continuation bytes are missing, so a scan always moves forward and never reads past a terminator. Utf8Strn0Cpy stops before any character that would not fit together with the terminator, and it leaves dest alone when n is 0. Utf8Valid rejects overlong forms, surrogates, values above 0x10FFFF and bytes that cannot start a character.

Enlarging buffers would only move the problem, so the bound belongs in the copy itself. The setup page and the plugin's menu entry are probably the first callers. Tests should cover a multi-byte character at the limit, n of 0 and 1, and overlong, surrogate and truncated sequences.